The certificate tests check that a private CA missing from the system store is reported as untrusted. They never show the other side: that a certificate is accepted when OpenSSL's default trust locations hold its CA, without -cafile. A user who points SSL_CERT_DIR at their own trusted certificates expects tolvane to honour it, and we have no test for that. We want a STARTTLS case against the Prosody server that trusts the CA through OpenSSL's environment settings. It should be skipped on Windows builds, which do not read those settings.

Today CheckAgainst starts a TProsodyServer and, for each TCertificateCase, builds host, port and timeout arguments. It swaps "{ca}" and "{self}" in the case's Args and calls RunTolvane with only those arguments. Every case inherits the test process's environment. So the only way to make the CA trusted is -cafile:{ca}. The "PrivateCaNotInSystemStore" case shows that without it the certificate is rejected, and nothing exercises the store itself.

I plan to give TCertificateCase an Environment member that defaults to empty, so existing cases stay as they are. CheckAgainst will copy each setting into TProgramOptions::Environment and replace "{trusted}" with the certificates' trusted directory. Then it calls RunTolvane(args, options). The new case sets SSL_CERT_DIR={trusted} and lists a bare "SSL_CERT_FILE". Presumably that form unsets the variable, so a file inherited from the developer's machine cannot change the result. I still need to check that TProgramOptions treats a name without "=" that way. I could point SSL_CERT_FILE at the CA instead, but that only repeats what -cafile already tests. A directory lookup goes through OpenSSL's hashed-name mechanism, which is the part I actually want covered.

TTestCertificates also needs a TrustedDir(): a "trusted" folder holding only a copy of the CA, followed by "openssl rehash" so OpenSSL can find it by subject hash. A Windows build uses the Windows store and ignores these variables. So any case with a non-empty Environment is skipped when ProgramIsWindowsBuild() is true, and cases without one keep running there. The test should pin down a clean STARTTLS handshake with kAlive output and exit 0 when trust comes only from the environment.